Many tests check the last message shown by reading `guion.ultimo()` on a scripted message recorder, without first checking that any message was shown. If a regression stops the dialog from showing anything, the test does not fail cleanly on the real cause. It instead touches an empty collection and may crash the whole test binary or report something misleading. I want every such test to fail plainly, and only that test, when no message was recorded.

In these tests, a `MensajesGuionados` recorder (`guion`, or `mensajes_` in the backup test) captures the message boxes shown. Many assertions then go straight to `guion.ultimo().texto`, `.icono` or `.titulo`. `ultimo()` probably returns the last element of an internal list. When the code under test shows nothing, that is undefined behaviour or an abort, not a gtest failure. The earlier `EXPECT_EQ(guion.textos(), ...)` lines do not protect anything, because an EXPECT keeps running after it fails and the next line still dereferences an empty list. In this file that affects the `Quitar` parameterized case where the texts contain `kChequee`, and the two `Tronera` failure-path tests. The same pattern appears in many other test files, so I am applying the same fix everywhere.

One option is to make `ultimo()` itself tolerant, for example by returning a default message. That would hide the bug: checks on the default object could pass or fail for misleading reasons. I prefer an explicit `ASSERT_FALSE(guion.vacio())` right before the first `ultimo()` call. ASSERT stops the current test function, so the later checks in that test are skipped, and the failure says exactly what went wrong. `vacio()` is the emptiness check the recorder already exposes, judging by its use here. Inside the `if` block in `Quitar`, the guard belongs inside the branch, so it only applies when a message is expected. No production code changes.